Whether a run starts without a window is decided in two places: once by the launcher on the raw argument bytes, and again by the parameter manager once the arguments are QStrings. Each keeps its own idea of which switch names exist, so the two can drift apart and disagree. There should be one list of valued and flag switch names that both sides read and agree on.

Today the parameter manager keeps its own tables, kValuedSwitches with four names and kFlagSwitches with nine, including "help" and "?", as char16_t literals in an anonymous namespace. IsValuedSwitch and IsFlagSwitch check membership through Contains, which compares each name to a QStringView. The launcher's check on argument bytes runs before any QString exists, so it cannot use those UTF-16 tables. That is why the rule ends up written twice. I am moving the names into a shared header as std::string_view arrays, kValuedSwitchNames and kFlagSwitchNames, that carry no Qt types and so suit both callers. I am deleting the local tables here.

Contains stays a generic template. It now walks string_views and compares each one to the QString through a QLatin1StringView built from data() and size(). All the names are plain ASCII, so a Latin-1 view compares exactly as the UTF-16 literals did. The comparison stays case-sensitive.

The launcher's byte-level rule probably still needs a look, to be sure it reads the same arrays and keeps the same matching rules. The sorting test should run every case through both paths and require that the launcher reports "no window" exactly when the mode is smCommandLine. Two cases belong there. "/HELP" must open a window, because letter case counts. "-Job.pyxprofile" must be treated as a profile and not a switch.